When a user names an output folder on the command line and that folder does not exist yet, the tool does not create it. A user expects a missing output folder to be made automatically. If it cannot be made, the tool should say so clearly and stop before connecting.

The Session constructor wires up the view and dispatcher and then goes straight to CliLink::Open(line). It does nothing with options.folder at that point, so a folder that is not there now probably surfaces only later, when something tries to write into it. I want to check the folder up front. If it is empty, leave it alone. If it is already a directory, proceed. Otherwise call std::filesystem::create_directories, which also builds missing parents, and use the error_code overload so a failure gives a message rather than an exception. On failure I print the folder and error.message() to stderr, in the same language as the tool's other messages, and return early.

Returning early leaves link_ null. That is the same state a failed Open produces, so callers that already check link_ should treat it as a failed start; I still need to confirm that. A name that exists as a regular file makes create_directories fail, which lands on the same error path. Doing this before opening the link avoids touching hardware for a run that cannot save anything. Tests should cover three cases: a nested missing path gets created, an existing directory is accepted, and a path blocked by a file reports the error without opening the link.